The rule for "checked out to someone other than the current user" exists twice. One copy lives inside the fake service's refusal of changes to checked-out records. The torture scenario runner keeps its own copy to decide which records local changes should avoid. If the two drift apart, the scenario could pick records the fake service then refuses. The scenario runner should rely on the same rule the fake service enforces.

Today `RefuseChangeOfCheckedOutRecord` finds the changed record in the model and reads "RecordIsCheckedOut" and "RecordCheckedOutTo" inline. It declines when the flag is missing or false, when the holder is missing, or when the holder's "Uri" equals `model.currentUser`. The scenario runner has `IsCheckedOutToAnother`, which repeats the same condition in the opposite sense. I'll move that predicate into the testsupport namespace as a free function, declare it in the header with a short comment, and call it from both places. That is better than having the scenario code call `RefuseChangeOfCheckedOutRecord` with a made-up request, because that function needs a request and builds a failure body. The scenario only needs a yes/no about a record.

Once the predicate has confirmed a holder exists, the refusal can fetch it with `properties.at("RecordCheckedOutTo")` and read its "NameString". The predicate has already guaranteed the key is present, so `at` cannot throw there. The 500 status, the message text and the content type stay as they are. The scenario runner drops its local copy and calls the shared one. A test should pin down that a record checked out to the current user, or one with no holder, is not refused. It should also check that one held by another user gets the same error message as before.